With many input channels, the gate's crossover path fills and drains its interleaved lane buffer two channels at a time. This happens even on machines where the crossover stage already runs with AVX, so the packing and unpacking steps leave wide-vector throughput unused. When AVX is available, the multichannel key and output paths should handle a whole lane group at once. Results must match the current output.

Today floorLevelsAndLanesMany walks the channels in pairs and finishes with floorLevelsAndLaneAfterPairs for an odd last channel. On the way out, runCrossover steps j by 2 and calls deinterleavePair for each pair of channels. Both directions therefore touch each lane group of kLanes doubles in two-channel slices, even though crossover_.usesAvx() already tells us the machine can do the whole group in one pass. I'll pass that flag into floorLevelsAndLanesMany from the ManyInputs case. In runCrossover, when AVX is on, j sits at the start of a group (j % kLanes == 0), and there are at least three channels left in it, I'll gather the output pointers and call deinterleaveGroupAvx with outputGain_. Then I advance j by kLanes - 2, so the loop's own += 2 lands on the next group. For a group of three, which can only be the last group, this moves j past the last channel and ends the loop. Groups of one or two channels keep the pair or single path, because a full-width vector gains nothing there.

On the input side, the pair loop becomes a cursor loop. The first/last flags move to whichever step runs first or last, since the peak must still be carried and returned correctly. Tests should run channel counts from 1 up past two groups, with AVX both on and off. They should check that the levels, peak and deinterleaved output are bit-identical to the pair path.